When percentages arrive while the board is ordered by "prosentti", and the current set holds no day (a Toto75 list with an empty start-list date, percentages only), the set takes the arriving pages as its own. The own order must then stay the one its percentages already gave, not be reseeded from the new percentages. The test should expect that, and behaviour should match.

The test runs in every start state. It feeds percentages under "prosentti" order, checks the board follows ByPercent for each of the 7 legs, and presses "Oma" (Button5). It then expects the "oma" label and that the own order equals the order of the first percentages, expectOrder(0). That expectation holds for a set seeded from no percentages. It is wrong for a set of no day that already holds percentages: that set takes the new pages as its own, and its own order was already given by its own percentages.

I want to detect that start state with Sys().ListSource == StartListSource::Toto75 and an empty Sys().StartListDate. I capture Sys().OwnOrder before anything arrives. After "Oma", I check each leg and each slot up to kTotoHorses with HorseAt against that saved order, and keep expectOrder(0) for every other state. Comparing to the captured order is better than rebuilding it from percentages, because it pins down exactly that the own order is left unchanged. Whether the code that handles arriving percentages already works this way for a set of no day still needs a look, and probably needs a fix. The comment above the test should also describe this case.